The exported spreadsheet is hard to read for Brazilian users. The worksheet opens with the generic default sheet name, and money values show as bare numbers with no currency. Exported amounts should read as reais, like "R$ 1.234,50", and the sheet should carry the name a Portuguese spreadsheet gives a new sheet.

Today WorkbookWriter::open() adds the worksheet with a null name, so libxlsxwriter falls back to its own default. It sets up only a date format, "dd/mm/yyyy". writeNumber writes with no format at all, so monetary columns appear as plain numbers. I name the sheet "Planilha1" and add a second cell format for currency, created next to the date format in open().

The format string is a point that is easy to get wrong. It must use the file format's own separators, comma for thousands and dot for decimals, and not the Brazilian ones. The spreadsheet program then shows the number with the reader's locale separators, which is why "R$ 1.234,50" appears here. Writing the amount as text would break sums, so it stays a number with a format. I give a second section for negatives so they show as -"R$ "… rather than relying on the default. I add a separate writeAmount method instead of changing writeNumber, because plain counts must not pick up the currency. Callers that export money probably need to switch to writeAmount, and the header must declare amountFormat_ and the new method. A test should open the generated file and check the sheet name, and check that an amount cell holds a numeric value carrying that exact number format.